The construction of the page-tools helper in the TBrowserTab constructor is wrapped in a way that does not follow the project's formatting style. It should be reflowed to the style clang-format produces, so formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

In the TBrowserTab constructor, FPageTools is created with TBrowserPageTools only when P_HTML1 has a parent widget and the status row exists. Right now the call is broken after ProgressBar, and the trailing this sits alone on a second line aligned under the opening parenthesis. That is probably not how the configured formatter lays it out, so running the formatter would keep reporting this spot. The fix is to put the break right after the assignment operator and keep the whole new-expression on one indented continuation line, which is what clang-format does when the full statement is too long but the right-hand side fits on one line.

I am changing whitespace only. The arguments keep their order (tabPage, P_HTML1, statusRow, ProgressBar, this), the if-with-initializer condition stays the same, and nothing else in the file is affected. There is no behaviour to test. It is enough that the file compiles and that the formatter leaves it untouched.